The GUI code is split across two roots. Widgets live under `widgets/` and window code under `app/ui/`, so the GUI layer has no single home and sits tangled with app logic. I want all GUI sources grouped under one `gui/` tree, with reusable widgets and window code kept apart. Every include must still resolve and the build and tests must keep passing.

This test file includes the widget headers through the old `widgets/` root: CancelPane, MessagePane, ProcessedMachinesWindow, QtMessageDialogs, QtOwnerThread, RedMarkup and TableModel. When those headers move under `gui/widgets/`, the old paths stop resolving. I could add a compatibility include directory or forwarding headers, but that would leave two ways to name the same file. The point is one clear GUI root, so I'll rewrite every include to the full `gui/widgets/...` path. The same goes for `app/ui/...` becoming `gui/window/...`. Re-sorting puts the `gui/` block alphabetically between `app/` and `tests/` here. The `lw::widgets` namespace stays as it is. This is a path move only, with no rename of symbols.

The other sources that include these headers need the same rewrite: the widget implementations themselves, the window code, the tree code and main. The build's source lists and include directories probably need updating too, and I should check that. There is no new behaviour to test. What matters is that everything compiles and the existing widget tests still pass after the move.